The stage-making tool is the only place that knows how to turn a stage source into a finished stage folder (the four pictures plus data.xml and par.xml). Other parts of the project that need to produce a stage folder cannot do it without copying that logic. The wanted outcome is one shared way to build a stage folder, with the tool's output byte for byte the same as today.

Today MakeStage in the tool does all the work inline. It reads the source with ReadStageSource and normalises the STAGE_DIR argument with lexically_normal. It takes the stage name from the folder's filename, or from the parent path's filename when the argument ends in a separator. It creates the directories and writes Map.png, Back.jpg, Block.jpg and Front.png through WritePng/WriteJpeg and the Draw* functions. It writes data.xml and par.xml through platform::ReplaceFileContents. None of that can be reached from outside the tool's anonymous namespace, so any other caller would have to duplicate it.

I move the whole sequence into a stage-folder unit as MakeStageFolder, taking a parsed source and a folder path. The tool then only checks its two arguments and calls it with ReadStageSource(args[0]) and args[1]. I keep the reading of the source with the caller, so the folder writer takes a parsed source rather than a path. The tool then no longer needs the art, CheckedFile or filesystem headers. The stage-name rule must move unchanged, including the trailing-separator case, because data.xml and par.xml embed that name. Tests should pin that a folder given with and without a trailing slash gets the same name, and that repeated runs write identical bytes.